The sources don't consistently follow the project's formatting style. Some statements run past the line-length limit. Others are wrapped early even though they would fit on one line. Some short function bodies sit on the same line as their signature, while the rest of the code puts them on their own lines. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noise. I want every file, including the profile tests, to match what the formatter produces, with no change in behaviour.

In the profile test file, `WritesReachTheFileAtOnceAndKeepOtherSections` splits the `box.Write` call that builds the ini file across two lines, even though the whole statement fits within the column limit. The opposite happens in `AWriteKeepsAKeyThatBeginsLikeAByteOrderMark`: three `ReadString` assertions for the `VideoFont` key in `VideoMake` each run onto one overlong line. The same pattern shows up elsewhere. `TProfile::ReadString` and `WriteString` wrap their parameter lists early. The fuzz helpers break a short `||` condition and a ternary. The one-line `Xdg` accessors, `TFmToolHint::Text` and `TScreenshotPage::ShowPictureDir` keep their bodies on the signature line. So this isn't one stray line. The tree has drifted from what the formatter wants, probably because these pieces were written by hand or under older settings.

The fix is to let the formatter decide and apply its output everywhere, rather than hand-tune individual lines. Hand edits would drift again. Relaxing the rules to fit the current code would just make the style less consistent. For the test file, that means joining the `file` declaration onto one line and breaking each long `ASSERT_EQ`/`EXPECT_EQ` after its first argument, with `QStringLiteral("-")` aligned just after the opening parenthesis. Other files get the same treatment: short function bodies move onto their own lines, and early breaks are joined back.

Nothing here should change meaning. The same arguments, literals (including the non-ASCII path in the first test) and assertion kinds stay in place, so ASSERT stays ASSERT and EXPECT stays EXPECT. The existing tests are the check. They should pass unchanged, and a formatter dry run over the tree should then report nothing to rewrite.